In edit mode, tab-strip operations on sheets cannot be undone. These are adding a sheet, deleting one, moving one left or right, and renaming a tab. Instrument and sheet-property edits already go into the undo history, but sheet operations bypass it. A sheet deleted by mistake is lost together with its instruments. Each sheet operation should become one undoable and redoable step, with a readable name.

Right now InitSheets wires the strip's NewSheet, SheetDelete and SheetMove signals straight to TSheet's static handlers, and nothing else hears about them. A rename only changes the tab caption in renameDone and emits nothing. The undo history therefore never learns of these operations. I'll keep each TSheet call and then call a recording function after it: RecordSheetAdded, RecordSheetDeleted and RecordSheetMoved. Two new strip signals fill the gaps. SheetDeleting fires in DeleteSheetClick while the tab still stands. SheetRenamed fires only when the caption actually differed, and carries the old caption. The lambda captures strip so it can read the new caption through GetCaption.

The hard case is deletion. By the time RecordSheetDeleted runs, the sheet's record and its instruments are gone, so I capture them beforehand into the history's kept slot. Undo and redo replay through the same strip clicks, which re-emit these signals. The record functions must therefore skip recording during replay, or every undo would push a new step. Tests should check that an undone delete restores the index, the record and the instruments. They should also check that redo and undo cycles add no extra steps, and that an unchanged rename records nothing.